Batch document signing rebuilds OpenSSL's signing state for every document, even though one worker thread signs many documents with the same key and algorithm. That setup cost is repeated needlessly. Each worker should keep its signing state across its own documents. The signatures it produces must stay byte-for-byte the same.

Today the signing_ahead work function is a single lambda shared by all workers. It calls document_signature, which calls sign, and sign builds a fresh EVP_PKEY_CTX through signature_context on every call. I want a per-thread hash_signer that keeps that state while the key and algorithm match. A hash_signer must not be used by several threads at once, so one shared signer in the shared lambda would be wrong. A mutex around it would serialise the workers. Instead, signing_ahead should take a factory: it calls this once per worker, and each call returns a work function holding its own signer. The metadata buffer moves into a shared_ptr, so the closures share it rather than copying it for each worker.

This means the signing_ahead constructor and its test must change. The test should check that the factory runs exactly once per worker and that each work function is only ever called from one thread. The old document_signature overload stays and builds a temporary signer. The hash_signer tests should pin down that a kept signer gives the same bytes as sign while keys and algorithms change, and that it still signs correctly after it throws for a context with no key.